A WAV header counts its data in 32 bits, so speech or a recording longer than about 4 GiB cannot be described correctly. Today such a file is probably written anyway, with a header that no longer matches the data. Spoken text saved to a file should stop at the write that would pass the limit. It should fail with an error that mentions "4 GiB" and leave no file behind. A device recording that is too long should be refused before the existing file is touched, with its own error text. The older file must stay intact.

The disk-full copy test sets up its own file-size limit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16384, and restores both after the try/catch. That restore runs only if the copy returns or throws a core::VbError. Any other exception escapes and leaves the limit and signal handler in place for later tests. The new tests, in this file and in the wave-file tests, need the same setup. So I am moving it into a testsupport::FileSizeLimit object whose destructor restores the old state, and the copy test will use it too.

The core rule is whether a data size fits. A RIFF chunk size probably counts a fixed header plus the data plus a pad byte when the data length is odd, all in 32 bits. The boundary I want to pin with a static_assert on core::wave_data_fits is this: 4294967258 bytes fits, 4294967259 does not because it needs a pad byte, and 4294967260 does not. A compile-time check catches an off-by-one in either direction.

The speech writer, sapi::SpFileStream, gets sound in pieces. The check must therefore use the running total plus the incoming piece, and it must run before any bytes are written. In the test I write 4000 bytes first, then a piece that brings the total to exactly 2^32. On that second write, the stream should throw with "4 GiB" in the description, close itself, and delete text.wav. A partial file with a wrapped header would be worse than none.

The sound for these tests cannot be real memory. A testsupport::ZeroView maps address space that reads as zeros and costs nothing until touched. A correct writer refuses without reading it. The 1 MiB FileSizeLimit keeps a writer that fails to stop from filling the disk; it gets a write error instead. On the device side, platform::mci::write_wave_file needs a too_long result and a new error code, kTooLong, so the test that every device error code has its own text must run up to that code.